Refitting the TF-IDF model on a large collection (around 10^5 documents) costs more than it should, even when only a few documents have changed. Each fit copies the cleaned dict's keys and values into fresh lists, then walks every text to confirm it is an exact str, although most texts were already fitted and checked last time. I want a refit to cost roughly what actually changed. Results must stay identical, and it must still fall back to the library whenever the fast path does not apply.

Today `fit_as` turns `cleaned.keys()` and `cleaned.values()` into two new lists on every refit that is not the first. It hands them to `fit_natively`, which loops over every text and bails out unless each one is an exact str. Only then does it bump `state->version` and call `sync`. `sync` calls `match_documents`, which reads both lists with `PyList_GET_ITEM`; `sync` then keeps the counts of unchanged documents and counts the rest afresh. So a refit that changes only a handful of documents still builds and drops two lists of 10^5 references and touches all 10^5 texts, which sit far apart in memory.

I plan to read the documents where they already are, either the two lists or an exact dict walked with `PyDict_Next`, and keep borrowed pointers in a small `Documents` holder. Matching goes first. The str check then runs only on texts the plan leaves unmatched (plan value -1). A kept text is the very text fitted last time, and that was a str. `fit_natively` gets a documented second form: `keys` is an exact dict and `texts` is null. The header comment has to describe this. `fit_as` takes that form only when `PyDict_CheckExact(cleaned)` holds, so subclasses with their own `keys`/`values` still go through the lists. I choose this over a cheaper up-front str check because any up-front check still reads every text.

Borrowing has risks. The pointers stay valid only while nothing runs Python code that could change the caller's dict. The side-by-side walk compares key pointers and calls `PyUnicode_Compare`, which runs no user code. Building the `where` index does run user code: it hashes every old key and compares keys on collision, so a key's `__hash__` or `__eq__` could mutate `cleaned`. Just before building that index, `hold()` takes real references to every key and text, once, and only on that path. Later, `sync` takes its own references with `nb::borrow` as it fills `next`.

Since texts are no longer checked up front, `same_document` may see a non-str. `PyUnicode_Compare` would raise on it, so the function returns false unless the text is an exact str. That document then counts as unmatched, and the check after matching sends the whole fit to the library. On that early return I still call `check_in()`, because the state is already fetched and must go back into the engine cache. The version bump moves after the check, so a fit that falls back does not bump it. In `fit_as`, a dict fit that falls back leaves `texts` empty. The fallback must then build `texts` from `cleaned.values()` before running the library.

The recursive branch in `sync` for `needs_true_order` currently calls `sync` again with the caller's keys and texts. In the new form, the `Documents` it gets are borrowed, and a plan that matched against the old state would be wrong after `forget_counts`. So I rebuild a `Documents` from `next`, which holds references to every document's key and text in order, and recurse with a plan of all -1, so everything is counted again. `sync` now takes the plan instead of computing it.

Tests should check that a dict fit gives the same vectorizer vocabulary and matrix as the list form. They should cover appended, removed, reordered and edited documents. A new document with a non-str text must fall back and give the library's result. So must a non-str text under a key that was fitted before. A key whose `__eq__` mutates the dict during the indexed lookup must not crash. The true-order recount must still match a fresh fit, and an empty dict must behave as before.